Several test fixtures build the same kind of PatientRecord field by field: name, gender, birthdate, height, weight, nation, and sometimes standard and ethnic group. The copies are verbose and can drift apart. I want one shared way to get a test patient, so each fixture says only what is specific to it.

The report fixture's SetUp fills patient.Name, Gender, Birthdate, Height, Weight and Nation one by one. It then stores the record with CreatePatient and reloads it with LoadPatient, so the fixture sees the age the way the program computes it. The report GUI fixture, the summary fixture and DayResultsTest::addPatient repeat the same field-by-field filling and CreatePatient call, but none of them reloads the record with LoadPatient. The last two also set Standard and Ethnic. Every copy sets Nation to 1, and that fixed value is easy to forget in a new fixture. I'll put a small builder in a shared support header. It takes name, gender, birthdate, height and weight, and optionally standard and ethnic, and returns a PatientRecord. I prefer it to a shared base fixture because these fixtures already derive from different bases (GuiTest, ExchangeTest).

Defaults need care. Nation has to stay 1, as every copy sets it today. When standard and ethnic are left out, they should probably give the same values a default-constructed PatientRecord has, since callers that skip them never set those fields. I still need to check what those defaults are. In this fixture, patient is a member, so I assign the builder's result to it before CreatePatient. The existing ASSERT_GT on patientId and the LoadPatient round-trip keep checking that the record is stored correctly.